The main window's menus cannot be used from the keyboard. Alt+F does not open the File menu, Alt+H does not open Help, and no item inside them has an access key. The captions come straight from the string table with no underlined letter. Keyboard users need to reach every menu command through Alt, then the menu's key, then the item's key, the way desktop programs normally work.

The captions must still read as the string table's texts, with exactly one letter underlined. The keys must also stay inert while the splash screen is up, like the other shortcuts already are.

Right now `setCaptions` sets each menu title and action text to `LoadResString(n)` and nothing else. Qt only builds a mnemonic from an '&' in the caption, and the string table texts have none. So the menu bar gets no Alt shortcuts, and an open popup has no letter keys to choose items with. Ctrl+O, F1 and Ctrl+Q already exist, so this is only about mnemonics.

I don't want to put '&' into the string table entries. Those texts may be translated, and I'd rather the code choose the key. So each call in `setCaptions` will pass the loaded text through a small helper together with the wanted letter: F and H for the two menus, and O, H, L, S, X, H, A and N for the items. The helper first doubles any '&' already in the text so it still displays. It then puts '&' before the first occurrence of the letter, ignoring case. If a translation has no such letter, it falls back to the first letter in the text, so every caption still gets some key. This keeps English on the usual keys without breaking other languages.

Some cases need care. A caption that starts with punctuation or a space still gets a letter as its key. A text with no letters gets no mnemonic at all. Help has both the menu key and its index item on H, which is fine, because an item's key is only read inside its open popup. The Help menu and its first item are both named Help-something, so the letter search picks their own H's.

I'll write a data-driven test in the fixture, one row per item. Each row gives the menu's object name and string number, the menu's key, the item's object name, string number and key, and the tool window it should open. A value of -1 means Exit, where the main window should end up hidden. For each row the test first checks the title and action text: after taking out the single '&', they must equal `LoadResString` for that number. This shows the text is unchanged and only one letter is marked. The test then presses Alt plus the menu key. The active popup widget must be that exact `QMenu`, found with `findChild` by object name. Then it clicks the item's key on the popup and checks the result: for Exit the window is no longer visible, for the others `toolWindow(Tool(tool))` exists and `opened()` is 1. That covers Open, Hours, Holidays, Settings, Exit, the help file and About. I'm leaving the web item out because of what it opens, though its caption still gets a key. The test needs `shell/Strings.h` for `LoadResString`.

The splash test already presses shortcuts while the splash screen is showing and checks that nothing opens. I'll add Alt+F to that sequence and check that no popup widget becomes active. Menus reached by mnemonic should be locked out during the splash exactly like the Ctrl shortcuts are.